The quick registration dialog can only be built from hand-assembled sources, so the real program has no ready way to feed it the session's folders, the court catalogue's short names, the court-name checks and the suggestion service. Wanted: one standard way to build these real sources, covered by a test.

Today QuickRegistration takes a Sources value: a folder-list provider, a court-list provider, a query function for the suggestion service, and a CourtNames pointer. Tests fill it with lambdas over fixtures, and nothing ties it to the real program objects. Each caller would have to know that folders come from storage::FolderRecords over TmodDados, courts from CourtCatalogue::shortNames, and queries from SuggestionClient::query. I'll add a static factory that captures TmodDados, the catalogue, the names and the client by reference. Each lambda rebuilds FolderRecords and rereads shortNames when called, so later changes are picked up. The catch is lifetime: every captured object must outlive the registration, and the header comment has to say so. Forward declarations in the header keep includes light.

The test should open a real fixture session and copy the real catalogue, which contains "Inválido" entries. It then checks that the folders match FolderRecords and that the courts equal courtChoices of the short names, so they include TJSP and no invalid entries. Last, a typed unified number must make exactly one request and be accepted, with nothing logged.